The batch command and the other CLI commands each handle lyrics files and the service link in loose ways. Turning an imported .lrc/.snc file into marking text lives in the sidecar-lyrics helper, which drags editor and model dependencies into something that only finds sidecar files. The service connection is handed back as an untyped shared pointer. The markability check in file collection compares a raw integer against zero. The batch code should use one shared import path for lyrics text, hold a properly typed, solely owned service link, and test markability against its named result.

Today `MarkFromSidecar` finds a sidecar with `FindSidecarLyrics`. It then calls `LyricsTextOfFile`, which fills a string through an out-parameter and returns a bool. That helper sits beside the sidecar lookup, but its real job is to import the file, build editor rows and export them with `CurrentModelParams()`. That is lyrics-file-reader work, so the sidecar module pulls in editor row, row export and model catalogue headers it has no other use for. The import-to-text step now lives in the lyrics file reader as `ImportedLyricsText`. It takes the model explicitly and returns an optional string. Here I include `editor/lyrics_file_reader.h` and `lyrics/model_catalogue.h` and pass `CurrentModelParams()` myself. A missing value still maps to `kLyricsFileUnreadable`, and a missing sidecar still gives `BatchRunner::kSkipped`. The mark-text command has the same call site and is reworked the same way.

`ConnectLyricsService` now returns `std::unique_ptr<LyricsServiceLink>` rather than `std::shared_ptr<void>`. So `link` in `RunBatch` has to change type to match. `cli_context.h` now includes the link header, so the type is complete where I use it. Nothing shares the link. It only needs to live as long as the run, so unique ownership states the lifetime better than a type-erased shared pointer. It also lets callers see what they hold. The search and fetch commands in the service file move over the same way.

In `CollectFiles`, `CheckMarkable` now returns a `Markable` value and no longer a signed int. The old test `>= 0` admitted every music-named file, including those that cannot be opened. I keep exactly that meaning by comparing `!= kNotMusicName`. Unreadable files are still collected, and they fail later with a result the user can see. They are not silently dropped. I should confirm that `kNotMusicName` is the only value that corresponded to a negative return. The remaining edits are line wrapping of the recursive iterator loop and the failure `printf`, with no change in behaviour.

Tests should pin down three things. A batch run with sidecars marks a file from an .lrc sidecar with the same text as before. An unreadable sidecar reports `kLyricsFileUnreadable`. A file without a sidecar counts as skipped. Directory collection should still include a music-named file that can't be opened and exclude non-music names. A service-backed batch should keep the link alive through the whole run.